Our acceptance and unit tests copy the same setup code in several places. The FFmpeg acceptance file builds settings from a format and encoder pair twice, once in the test body and once in the test-name generator. The full MP4/H.264/AAC example choice is written out in full both there and in the option-string tests. The profile test-name sanitising loop is duplicated across files too. I want each of these defined once and shared, so a fix to the example or to the naming rule cannot drift between suites. Test behaviour and generated test names must stay exactly as they are.

In the acceptance file, EncoderPairTest's body and the name lambda passed to INSTANTIATE_TEST_SUITE_P both build a TConversionSettings by default-constructing it, calling SelectVideoFormat with the pair's Format, and then assigning VideoEncoder and AudioEncoder. The name lambda only needs those settings so it can ask for VideoFormatText, VideoEncoderText and AudioEncoderText. The SettingsCases table spells out the full MP4/H.264/AAC choice field by field. The option-string test table has the same literal, and the profile-name sanitiser appears in ProfileRunTest's name lambda and in the ApplyProfileTest lambda in another file.

Nothing is broken today. The risk is drift. If someone changes the full example in one table and not the other, the acceptance test no longer covers what the option-string test checks. The naming rule could split the same way.

Inside this file I add a small local helper, SettingsOf, that takes a TPair and returns the settings. The test body then sets AudioBitrate to the 128 position on top of that result. The name lambda can keep a const copy. The helper stays local because TPair is local to this file. The full example and the profile naming helper go into the shared test header, since several files use them. That header already defines TChoice and MakeSettings. FullExample becomes an inline constexpr TChoice there, which works because TChoice holds only const char pointers. ProfileCaseName takes the profile name by value, replaces every character that is not alphanumeric with an underscore, and appends "_Original" or "_Profile". This matches both current loops character for character, so generated test names do not change. The header now needs cctype and string. The file that used to include cctype only for its own loop can drop that include. I still need to check that nothing else in that file relies on it.

In ProfileRunTest, ProfileFormatItems(...)[Format] is passed straight into the by-value parameter. It probably returns a std::string or something convertible to one, and I need to confirm which. The ApplyCases Profile field is likely a const char*, which converts to the string parameter as well.

No new tests are needed. The existing parameterized suites should produce the same instance names and pass unchanged. Comparing the lists from --gtest_list_tests before and after would confirm that the names match exactly. Both "FullExample" cases should still expect their current strings: "h264,1280,720" for the acceptance case, and the libx264 option string for FullExampleMp4H264Aac.